The code's formatting is inconsistent. Trivial functions are written on one line, and some initializer lists and calls run past the column width the rest of the code respects. Reformat everything to a single style so that reviews only show meaningful changes and nobody has to fix layout by hand. Behaviour must not change.

In this persistence file several one-statement bodies are packed onto a single line: DispidAt in the anonymous namespace, IsDirty and InitNew. The kPropertyNames initializer also runs long, with all seven names on one row. Other files have the same habit, such as the no-op IOleInPlaceObject and IOleControl methods and the Dll* exports, and the tests contain long EXPECT lines. I want one rule applied throughout. Function bodies always go on their own lines, and anything past the column limit wraps the way the formatter decides. I am not going to pick individual lines by hand, because the point is that a tool run gives the same result every time.

In this file only layout changes. The property names, their order and the dispid mapping stay exactly the same, and so do the returns of IsDirty and InitNew. The existing tests, including the check of saved property-bag names and order, should pass unchanged, since their edits are only wrapping too.